An NTX index made with INDEX ON … TO while other users have the table open and are writing to it goes stale. Those users never opened the new file, so none of their appends or key changes reach it. Anyone who opens it later sees missing or misordered keys, and seeks fail. An NTX file made that way should be laid out from the table when it is opened. A writer that opens it in the meantime should keep it current from then on. Once a layout finds nobody else with the table open, the file should be trusted, with no further rebuilds.

This test file currently checks structural CDX tags only. MakeTable always creates the table with DBFCDX and gives it tags in T.CDX. Writer always opens DBFCDX and focuses ID. The header comment describes how writers follow a tag added to the structural CDX, which every user of the table opens. An NTX file is different: it is known only to those who open it by name. If a third user makes NAME2.NTX while two writers are appending and renaming records, those writers never place their changes in it. Nothing here covers that case. The open path and Create probably need work as well, so that such a file is marked when others hold the table and is laid out again on open.

The fix I want lives in the index-list code. Create should note whether others had the table open while the keys were read, and store that in the NTX header as a "made beside" mark. Open should lay the file out from the table whenever that mark is set. A later settle step should relayout and clear the mark once nobody else has the table. I considered refusing to create the NTX while others have the table open. That would break ordinary shared work, so marking the file and rebuilding on open is the better choice. The test only has to pin the observable behaviour.

For the test, MakeTable takes an ntx flag. It picks DBFNTX and makes each known name as a .NTX file through a new CreateNtx helper that mirrors CreateTag. Writer takes a small options struct saying whether it uses ID.NTX instead of the CDX, and whether it joins, meaning it opens NAME2.NTX once the gate says the file exists. Joining can hit another user's lock on the index file past the patience. So do the creator's CreateNtx and the joining OrdListAdd. Both therefore go through a retry helper that tries again on EG_LOCK and gives up after 20 retries.

The test is parameterized on whether the first writer joins. The builder waits until LastRec reaches at least 400, makes NAME2.NTX on NAME, and closes all areas. Only then does it write to the gate, so both writers are still at work when the file appears. After the writers exit, I install a rebuild notice and open ID.NTX and NAME2.NTX. If no writer joined, exactly one layout must happen on that open. If a writer joined, that writer may have closed last, alone, and laid the file out itself, so the rebuild count may be zero or one.

After that, NAME2 must miss no record's key and must walk as the table sorted by NAME. OrdKeyCount must equal the record count. Seeks on every 97th record must succeed, and ID must still be sorted and complete. A second open must rebuild nothing, because the earlier layout found nobody else with the table open and cleared the mark.

The header comment gains a paragraph stating this rule. The campaign test elsewhere probably gains a similar check through a NAME3.NTX that none of the writers open. I should confirm that the in-process shared-bag path also relayouts, since two areas in one process may hold the same file.